The pier calculator window shows its results on screen but gives the user no way to keep or reuse them. The only options are to retype the figures or take a screenshot. Users want two things. First, a way to save a calculation sheet as an HTML file, reached from the report's right-click menu and from Ctrl+S anywhere in the window, which then opens in the browser. Second, a "复制结果" (copy results) entry in the same menu that puts the results on the clipboard as tab-separated text. Both must reflect exactly what the screen shows. A cancelled save must write nothing, and failures must be reported clearly in Chinese.

Today, `calculateCommand` builds a `ParameterTexts` by reading `CS(0)` through `CS(10)` in a loop and hands it to `m_form.calculate`. It then publishes S, V and the report, or reports a fault, and returns whether the calculation succeeded. The report widget `m_text1` is a `QPlainTextEdit` with only its standard context menu. Nothing in the window writes a file or touches the clipboard, and the `DesktopServices` it is given only reports errors and opens URLs. So the gap is both in the window and in the services interface.

Both new commands need the same input texts the button uses, so I'll pull that loop out into an `inputTexts()` helper and call it from `calculateCommand` as well. Each command first runs `calculateCommand()` and stops if it fails. That keeps the screen and the exported figures from ever disagreeing: a stale or faulty form never produces a sheet. The sheet itself and the tab-separated summary come from the sheet module, through `CalculationSheetFromTexts` and `ResultSummaryFromTexts`, both built from the texts. I don't reuse the report widget's text, because the sheet needs to mark things like "0.5m" being read as 0.5. Their faults come back as values, which I pass to `reportError` with `messageZh()`.

For the UI I'll make two `QAction`s owned by the window. Save gets Ctrl+S with `Qt::WindowShortcut` and is added to the window so the shortcut works from any field. `m_text1` switches to a custom context menu built by `createText1ContextMenu`: the standard menu, a separator, then both actions. The menu is popped up with `WA_DeleteOnClose` so it does not leak. Exposing the actions and the menu builder publicly lets tests trigger them directly rather than simulating right-clicks. Going through the services object for the file dialog and the clipboard, not calling `QFileDialog` from the window, keeps the window drivable offscreen with a fake. That means `DesktopServices` gains `chooseSaveFile` and `setClipboardText`, the Qt implementation needs them, and the test's local fake probably moves to a shared fake that records save requests and opened URLs.

Several edge cases need care. If the dialog returns nothing, that is a cancel and must not be treated as an error or write anything. A returned path that isn't absolute gets reported, not written relative to some working directory. Writing goes through `WriteAtomically`, so an existing larger file is replaced whole and never left half-written. Paths with CJK characters and spaces must survive into the `file:` URL, so I convert with `QUrl::fromLocalFile` after normalising separators and encode fully. The suggested name comes from local time via `SheetFileName`, falling back to "计算书.html" if `localtime` fails. If the browser can't be launched, the file is already saved, so the message says so, and the command returns false.

The return values follow `calculateCommand`'s pattern. Save returns true only when the file is saved and opened, and copy returns true only when the clipboard accepted the text. A clipboard failure throws inside `runHandler`, so it becomes a reported run-time error like other handler failures.

Tests should pin down the following. Triggering save with a fake save path writes the sheet over an existing oversized file, with exactly one save request and the expected title, name and extension. It opens a correctly encoded file URL and reports no errors. Cancelling writes nothing. A relative path is refused. A failing launcher is reported after writing. Copy puts the expected tab-separated text on the fake clipboard. A faulty input makes both commands do nothing beyond the calculation's own report. The context menu lists the standard entries, then the two actions.